Moving a parameter with a MIDI-learned controller sometimes ends up in the undo history. It also sometimes leaves the parameter on a value other than the one the controller last sent. This happens when the controller keeps moving while the message thread is reporting an earlier move, on skewed ranges, and on the very first learned move after the plugin starts. A controller move is playing, not editing. It should never create an undo step, the newest controller value should always be the one that plays, and the audio thread must never wait.

Today `handleController` converts the controller value and stores the raw value straight into the parameter's atomic. It also puts the normalised value in a per-parameter slot in `reportValues` and raises a flag in `reportFlags`. On its timer, the message thread drains those flags through `takePendingReports` and hands the processor an index and a normalised value. The processor then passes the raw atomic itself to `reportLearnedMove`. Nothing stops the audio thread from rewriting that raw value while the report runs.

That race matters because of how the parameter tree's adapter works. When it is told a value, it compares that value with the parameter's raw value. When they differ, it writes one over the other and leaves a write for its next flush, and that flush goes through the undo manager. A controller that keeps moving during a report produces exactly that mismatch. There is a quieter source too. The raw value is `convertFrom0to1` of the snapped value, but telling the parameter that normalised value and converting back can land one float step away on a skewed range. So even with no race, the two values need not match.

I want the raw value to have exactly one writer at a time. Each parameter gets an owner word. The audio thread tries to take it with a compare-exchange, and if a report holds it, the audio thread keeps the move aside and does not wait. `playHeldMoves` then plays the kept moves at the start of the next block. The report side takes the word in a yield loop. That is acceptable because the audio thread only holds it for a few stores. A lock is ruled out because the audio thread must not block. Spinning on the audio side is ruled out for the same reason. The raw value stored becomes `rawValueFor`, meaning what the parameter reads back once told that normalised value. Telling the parameter then finds the value already equal, so the adapter neither writes nor queues a flush.

Several edge cases need care. A successful move clears any kept-aside move, so the newest move wins. `playHeldMoves` clears `anyHeld` before it loops, so a move kept aside again sets it afresh. The held arrays and `anyHeld` are only touched from the audio thread, so they can be plain values. If the raw value no longer equals `rawValueFor(normalised)` when the report runs, something else (the host, the editor) has set the parameter since the last move and has already told everyone, so I skip it. Switches keep 0 or 1.

Other code has to follow. `processBlock` calls `playHeldMoves` before it drains events. `timerCallback` switches to the new `reportMoves` and marks the preset modified itself, because the tree's listeners no longer hear these moves. `reportLearnedMove` now takes the value instead of the atomic. The adapter still calls listeners and leaves a write on a parameter's first notification. So the constructor sends every first notification once with dirty-tracking suppressed, then copies state and clears undo history. The tree's PARAM child can trail the controller by up to one report, so `copyParameterState` should overlay the live raw values of learned parameters.

Tests should pin down several things. A learned move, including the first one after construction, adds nothing to the undo manager. A move made while a report is held is played on the next block, and the newest value wins. A skewed float parameter reports without a flush write. A parameter set by the host after a learned move is not reported. A copied state carries the value that is playing.